Building against Qt 6 gives narrowing warnings wherever a string's size or an index from indexOf is stored in a plain int. In Qt 6 these return qsizetype, which is 64-bit on common platforms. The string helpers, the PPD option reader, the ini path lookup and the profile parser should build cleanly with no narrowing and keep their current behaviour.

In this file, trimBlanks keeps its begin and end cursors in int and starts the end cursor from s.size(). tryStrToFloat holds its cursor, its length and the index the digit lambda takes as int. floatToStr stores the result of indexOf('e') in int. Under Qt 6 each of these converts a qsizetype to int. It only loses information for strings longer than INT_MAX, but the compiler flags every such conversion. The fix is to declare the local variables qsizetype, since that is the type the API hands back. The alternative of wrapping each call in a cast is noisier and still truncates.

The sign checks such as e < 0 and dot > 0 behave the same, because qsizetype is signed and -1 is still the "not found" value. The other files need the same treatment: trimmed, sectionName and findKey in the profile parser, iniPathFor, and the dot index in readPrinterOptions. One spot in readPrinterOptions is different. There, current takes options.size() and is then stored in an int-valued index, so an explicit int() conversion is the honest choice instead of widening. Tests should pin down that trimming, float parsing and exponent formatting such as 1e-05 to 1E-5 give the same results as before.